Employee rights are checked by passing raw string codes such as "cash" and "give_discount" around the codebase. A typo in one of these compiles without complaint and then silently denies the right at runtime. Rights should be a fixed, typed set, so a misspelled or unknown right fails to build. This file's checks in the POS view need to follow that model.

In PosView three places ask the logged-in employee about a right by string literal. refreshHeader shows the cash button only if employee->can("cash"). openCashDialog returns early without that same right. pay computes canDiscount from can("give_discount") and passes it to CheckoutDialog. Employee::can is switching from taking a QString to taking a Permission enum, backed by a single table that maps each right to its stored code. These call sites therefore stop compiling and must move to Permission::cash and Permission::giveDiscount. I could keep a string overload of can() for convenience, but that would leave the typo hole open, which is the whole point of the change.

The behavior must stay identical. Administrators still pass every check through isAdmin(), and a null employee still short-circuits to false or an early return. The stored codes "cash" and "give_discount" are unchanged in the table, so existing employee rows parse the same way. A test should confirm that a cashier with "cash" sees the cash button and one without it does not. It should also confirm that canDiscount follows give_discount, and that admins get both. The repository's createSale and the demo seeding switch to the enum in the same way.